When virtual time moves on, whether through a virtual sleep or an explicit advance, the event side decides which timed waits have expired by reading the performance counter again on its own. That later read can differ from the virtual time the advance just produced. Timeouts on the virtual clock should be judged against exactly the time that advance reached, so expiry is deterministic when several threads drive or change the clock.

Today sleepMs and clockAdvanceNs bump s.virtualNs under s.lock, drop the lock, then call eventClockAdvanced(). That function calls queryPerformanceCounter, which goes through nowNs() and so re-reads the clock. Between the unlock and that read, another thread may advance the clock again, or switch virtual mode off, in which case the read probably returns a real-time based value. Expiry is then judged against a moment other than the one this advance produced. The fix is to capture the counter value while still holding the lock, right after updating virtualNs, and pass it to eventClockAdvanced as a parameter. I also pull the ns-to-counter conversion (dividing by 100) into one helper so queryPerformanceCounter and the captured value use the same units.

Calling eventClockAdvanced while still holding s.lock would be simpler, but it waits up to 20 ms for woken threads to reach their next wait. Those threads likely read the clock, so holding the lock risks a stall or deadlock. The value is captured under the lock and the call is made after unlocking, as the header comment now states. The header and the implementation in the event code change signature together, and any other callers still need a look. A test should advance the virtual clock to exactly a wait's deadline and check that the wait times out. A second test should race two advances, or an advance against turning virtual mode off, and check that expiry follows the captured value.